A pupil has no way to work through a lesson beside the experiment bench. They should be able to open a shipped lesson or one from a file, from the bench's menu or at start-up. Closing the lesson and opening the same one again should keep their place and their written explanations.

Today the main window knows only the bench. It keeps a BenchOpener, exposes bench() and openBench(setup), and routes requests from the share actions and the look-closer to that opener. There is no path from a Lesson to a window. SetupActions is gaining a lesson menu that emits lessonRequested, and StartOptions wants to queue a lesson at launch. Both need a public entry point on the main window, openLesson(const Lesson &), that can serve as a slot target. I mirror the bench by having a LessonOpener member own the lesson window. The opener is given the BenchOpener, because the lesson's stations set the bench up, and it is probably easiest if the opener shows the bench too. A lessonWindow() accessor lets tests and callers reach the window, and it returns null until a lesson is opened. In the header I need forward declarations for the new types.

The tricky part is reopening. Closing the lesson window must not discard the pupil's work. Reopening the same lesson should bring back the same window at the same station, with the explanation text intact. The bench should also hide the answer again if the prediction is still pending, even after the pupil revealed the photons meanwhile. A lesson with a different name must start fresh at station 0 with empty work. The test should pin down each of these cases.